The settings file is fragile at both ends of a run. At startup, a hand-edited or damaged [File] section can make the editor loop over a huge claimed count of entries, and an empty entry gets reported as a missing file. At exit, settings are written with no way to tell whether they were kept, so a user who made the file read-only gets no word that this run's changes are lost. A save cut off partway can also leave leftovers beside the file. Startup should tolerate such files, and exit should say plainly when settings are not kept.

Right now FormCreate opens an IniFile on settingsPath_ and hands it to ReadSettings and ReopenFiles. ReopenFiles trusts the "Num" value in [File] and loops from 1 to it, reading "File1", "File2" and so on. Each path is opened if FileExists, and otherwise goes to the else branch, probably a missing-file report. A bogus Num like a million makes the loop read that many absent keys, and an empty value is handled like a file that has gone missing. FormClose builds an IniFile, calls WriteSettings and relies on whatever the object does on its own, so nothing reports a failed save.

I'm moving these call sites to IniDocument, which has an EntryCount for a section and an explicit Save returning a SaveResult. In ReopenFiles I cap num with std::min against EntryCount("File"), which is a cheap upper bound that cuts off no real entries as long as they are numbered from File1 without gaps. A negative Num still runs zero times. Blank paths are skipped with continue. In FormClose I check Save's result and, only for ReadOnly, show one ShowInformation: the path followed by "は読み取り専用のため、設定は保存されませんでした。". Any other failure still goes through Guarded, and that path needs a look. Before reading in FormCreate I call RemoveStaleTemporaries(settingsPath_) to clear what an interrupted replace left behind. That is fine because only one instance runs at a time.

The header's forward declaration and the ReadSettings, WriteSettings and ReadColor signatures have to change with this. SettingsFilePath now prefers an existing ini beside the program even in a folder we can't write to, so the read-only message is the expected path there. Tests should cover a huge Num with two real entries, a blank entry with no report, a read-only file that gets exactly one message and stays unchanged, and a leftover temporary that is gone after startup.